Undo records are meant to carry the window's view and selection, but the main window never registers as the undo host or computes that state. Undo also stays disabled in the menu and toolbar. Undo should be enabled when there is history, and should return to the view and selection where the step was made. With an empty history it should beep. The state the window records has to be the same state the restore side can turn back into the selected element.

Today the undo manager can restore a TUndoUIState through FindFocusedElement. That function resolves a focus type, a page index and an element index into the matching list: Piclist, Kalenderlist or Elementlist. Nothing builds that state from a live selection, though. The window needs a CurrentUIState, and I want it to name the selection exactly the way FindFocusedElement reads it back. So I'll put a helper next to FindFocusedElement, UIStateOf(document, viewIndex, selection), instead of doing the index lookups inside the window. It returns no focus when there is no selection or the selection has no page. It also returns no focus when the page or element index can't be found, and in that case it clears Focustyp and resets the page and element indices to -1.

The existing undo UI-state test should pin the round trip. For each case with an expected element, UIStateOf on that element must give back the same Focustyp, PageIndex and ElementIndex with HasFocusedElement set. A null selection must report no focus.